A root folder or URL that contains a line break (a newline or a carriage return) should be refused as an input error before anything is written. The set file keeps these values as line-based text, so a stray break would make the next run publish to a different folder.

Today the CLI rejects several bad inputs up front with status 2 and an "入力エラー" message: a blank root, a blank URL, a blank set name, and a set name like "../escape". Nothing stops a root or URL that carries "\n" or "\r". Because the set stores these values as reference text, a break would split the stored value, and a later run would read back another folder. I want these values refused at the same validation point, before anything is written, with the new message kLineBreakInPath ("フォルダ名やURLに改行は使えません"). The output folder may need the same check.

For tests, I extend the table-driven InputErrorsStopBeforeAnythingIsWritten test. I add a root with an embedded "\n" and a URL that ends in "\r", so both kinds of break are covered. Each case must give status 2, include "入力エラー", show the specific message, and leave nothing on disk. A short comment explains why breaks matter for the set.